The writer and the store carry test-only entry points in their ordinary public interface: the write-stage hook and the wake check on the writer, and the close hook on the store. Any caller can reach them, and the tests that use them look the same as normal API use. I want these hooks reachable only through one dedicated way for tests to get at internals. That keeps the production interface limited to what real users need. The write-back fault tests, the out-of-memory test, the space-close tests and the group-locking tests must keep driving exactly the same stages and checks as before.

Right now the tests reach into the writer through member functions. `Writer().SetWriteStageHookForTests(...)` installs a callback that fires at each `Stage`, such as `LocksLeft`, `GroupCollected`, `Regrouped` and `LockTaken`. `TakeWakeForTests()` reports, and consumes, whether the writer thread has a pending wake. The store has `SetCloseHookForTests` for the close stages. The group-locking test also uses `SetLockWaitingForTests` with a `DosWriter::LockWaiting` setting. Because these are ordinary members, they make up part of the same surface as `DoDeletionStep` or `IsOnDeletionList`. Nothing marks them as off limits.

The cleaner shape is one test-access header that every test file includes. It would expose static functions: `SetWriteStageHook(writer, hook)`, `TakeWake(writer)` and `SetCloseHook(store, hook)`. The classes would let that one accessor in, probably by naming it as a friend, and the hook setters would leave their public interface. A preprocessor switch that compiles the hooks out of release builds is the other option. I rejected it because the tests run against the normal build, including under ThreadSanitizer, and a switch would split the code into two configurations. Keeping the members and only renaming them would not shrink the interface at all.

The forwarding has to preserve behaviour exactly. Passing `nullptr` must still clear the hook, because several tests reset it after use and `LinkedPair`'s destructor does too. `TakeWake` must still return the bool the old member returned, since the fault test expects the first call to consume a wake and a later call to return false. In the `OnStage` helper, the hook captures a `shared_ptr<bool>` by value and runs once, and that behaviour carries over unchanged. The hook's stage argument keeps its type `DosWriter::WriteStage`.

The lock-waiting knob does not move to the new accessor. The writer's group locking is changing to an announced turn: it waits for a lock only while it holds none, and fresh entries wait behind its turn. The tunable miss-count and wait-growth scheme goes away with that. So `LinkedPair` stops resetting `LockWaiting`, and the test that exercised the doubling bounds becomes one with two threads that take the group's locks directly in staggered turns. Every file that used the old members needs the include and the new calls. That covers this file, the out-of-memory test, the space-close tests and the group-locking test. I still need to search the project for any remaining `...ForTests` callers before removing the members.

The existing tests are what should pin this down, and I am not adding new assertions. The regrouping test should still see `regrouped` set and R locked when serialised. The deletion-step test should still record the pending subtree count at the first `LocksLeft`. The failed-batch test should still see `TakeWake` return false after a failed step. The close tests should still observe their stage flags. If any of these silently stopped firing, the hook is no longer being wired through, so those expectations are the check.